The highlight engine keeps one tokenizer state per known line in a plain vector. That vector has no efficient way to open or close gaps, so edits in the middle of large files can't move saved states cheaply. Per-line state storage should come from a dedicated container that supports in-place splicing, with highlighting behaviour unchanged.

Right now HighlightEngine stores states in a std::vector<std::uint32_t> seeded with {0}. reset() reassigns it to a single zero. storeState uses push_back and resize to fill gaps, and catchUp and storeState index with size_t casts. A vector can't cheaply insert or remove a run of lines in the middle, and that is what edit handling will need. I'm switching the member to LineStateBuffer, which offers size() returning int64, pushBack, set, operator[] taking int64, reset() and splice(at, removed, inserted).

The gap case in storeState becomes splice(known, 0, k - known) followed by pushBack. This probably relies on spliced-in entries being zero, the way resize(k, 0) fills them now, so I need to check that. The buffer's default state has to hold the single initial zero, because the constructor initializer goes away and reset() has to restore exactly one entry. The casts in knownLineCount and clampBreaks go away. Tests should pin down that knownLineCount starts at one, that gap filling behaves the same, and that convergence still works.